The write-back tests for the simulator folder check their results with long, repeated expressions. Reading a file back is spelled test::ReadNative(GplFile(...)) each time. Checking whether a file exists is spelled std::filesystem::exists(GplFile(...)). This makes many assertions wrap over several lines and hides what is being checked. The same pattern appears in the catalogue and hostile-installation tests, and the window tests keep their own copy of a "read from gpl/" helper.

I want these tests to read and check simulator files through one short, shared form. Nothing they assert should change. The point is that the intent of each check shows at a glance.

Right now the write-back tests use the fixture's GplFile to turn a relative path like "Players/Driver__Sam/Setups/monza/Setups.def" into a native filesystem path. They then read it with test::ReadNative or check it with std::filesystem::exists. The fixture already has a WriteGpl that writes through tmp.write("gpl/" + relative), so writing and reading are done in different styles. The window test fixture keeps its own ReadGpl that calls tmp.read("gpl/" + relative), and that shows a shorter form is possible.

I'll add ReadGpl to the shared GplTest fixture and make it mirror WriteGpl. It reads through tmp.read, so the path goes through the same logical prefix the writes use and not through GplFile's native path. For existence checks I'll call tmp.exists("gpl/...") directly. It's one call, and I don't see a need for a wrapper. GplFile stays, because RemoveGpl and the remove_all in the catalogue test still need a real filesystem path. One line in the hostile-name test checks std::filesystem::exists(tmp.file("x")), which is outside the gpl folder, so I'm leaving it alone.

Then WindowTest can derive from GplTest and drop its own Gpl(), ReadGpl, TempDir, FakeUi and ScopedCurrentDir members. Its header includes GplTestSupport.h and no longer includes FakeUi.h or TempDir.h. I still need to check that GplTest supplies a current-directory scope, or an equivalent, before I drop cwd_. I also need to check that the demo layout matches what the window tests expect: the window's Prog() still refers to "prog/" under the same temp folder. Open gets an optional program folder. The fixture also picks up WriteZamIni and Pick, for writing ZAM.Ini with extra INI text and for queuing a file-dialog choice. These belong to the wider move of the window tests onto the shared fixture, not to this file.

The edge cases are about equivalence. tmp.read and tmp.exists have to resolve "gpl/Players/Driver__Sam/Setups/monza/Setups.def" to the same file that GplFile resolved. That includes mixed separators: some writes use backslashes, such as "Players\\Driver__Sam\\Setups\\monza\\Setups.def", while the reads use forward slashes. tmp.read also has to return the raw bytes that ReadNative returned, with no newline translation. The setups-index check compares against a size of 14404 bytes and against BuildSetupsDef output byte for byte, so any conversion would show up there at once. The GPL.EXE comparison in the hostile test depends on this too, since that file is binary and has bytes overwritten with 0xFF.

Once the calls are shorter, several assertions fit on one line, and clang-format will reflow them, for example the Extra.ini and core.ini find checks. The NamesOf lookup on the renamed player's Setups.def gets a new wrap but keeps the same expected value, "fast.lo1". Every assertion keeps its meaning. The bak file after a write must not exist, the monza index must not appear for the spa edit, the hostile name must not escape Players, and .zamnew must not be left behind.

There's no new behaviour to test. The existing assertions stay as they are, and the tests passing against the shared helper is the verification. If a read through the new path ever differed from a native read, the exact checks on the monza index's 14404-byte size and its BuildSetupsDef bytes would catch it.